When the library file is read back, some numbers stored in it, such as positions, come back one unit in the last place off. Because the file is rewritten repeatedly, that error keeps adding up. Reading it should give back exactly the stored values.

Right now parse_library hands the file text to bj::parse, which is Boost.JSON's own reader. For some decimal strings that reader produces a double one ulp away from the correctly rounded value, for example "12.111111000000097". When the file is written, the wrong value goes out, and reading it again can move it once more, so stored positions creep a little with every rewrite. The writer side already has one number routine of our own. The problem is on the reading side. What I want is for parse_library to call a shared json::parse from support/json_read.h that rounds doubles correctly and behaves like the library in every other way. I do not want to patch numbers after bj::parse has returned, because by then the decimal text is gone.

The call has the same shape (text and error_code), so the checks that follow in parse_library can stay as they are. Tests should check several things. Doubles must equal strtod, including the two that the library gets wrong, a denormal, the largest finite value and -0.0. Integers, strings, whitespace and underflow to zero ("1e-400") must match Boost exactly, with the same error code. Malformed input and overflow must still report an error.